Flow strokes are compiled into the display list at one fixed detail, no matter how large the map appears on screen. Zoomed out, we send many vertices for strokes that cover only a few pixels. Zoomed in far enough, the detail no longer fits the view. The stroke detail should match the view's on-screen pixel size, and it should be chosen again when a zoom or resize moves the view far from the scale it was compiled for. This keeps large maps fast without letting curves look coarse.

Today GLWidget calls renderer.compile(builtScene) in two places: compileAndUpdate, when a context exists, and initializeGL, when a map is shown. The list carries no information about the view. The renderer can now take a PixelScale detail and pick a stroke step from it, so I need to feed it one. currentPixelScale works this out from projectionBox(box) and the widget size times devicePixelRatioF, which gives device pixels. compileForView records that scale in compiledScale and compiles at twice it. A list compiled that way serves views up to twice as close. Recompiling on every zoom step would throw away the point of the frame cache. So paintGL checks detailOutOfDate, and only on full frames, after the cached-frame early return. The test is whether either axis has moved more than a factor of two in either direction. Zooming out that far also recompiles, which gives coarser, cheaper strokes. A resize reaches paintGL the same way.

A zero scale before the widget has a size would need care. The renderer falls back to the plain stroke when detail is zero, so that case is probably fine. The header needs compiledScale, the three helpers, and a compiledPixelScale accessor for tests. The test should zoom by 1.6 and find the compiled scale unchanged, then zoom to about three times and find it rescaled in proportion.